The window tests only run on a bare X screen. Nothing tells an app where the usable area is, so we can't check that the window opens at its usual place, or just inside the usable area when a panel takes part of the screen. The test X server needs a way to announce a reduced work area the way a window manager would. Only then can these screen-and-panel cases be tested at all.

The XServer test helper can wait for windows, read their geometry, ask them to close and park the pointer. It has no means to tell clients what part of the screen is usable. Toolkits usually read _NET_WORKAREA from the root window, but they probably trust it only when an EWMH window manager is present. That presence is shown by _NET_SUPPORTING_WM_CHECK on the root, pointing at a window that carries the same property back, and by _NET_SUPPORTED listing the atom. So I'll add ReserveWorkArea(Rect), which sets all three. It creates a 1×1 check window off-screen at -10,-10 and writes the four cardinals of the area.

The check window must not be destroyed. It lives as long as this display connection, and a claim whose window is gone should count for nothing. That is also why I won't fake the properties without a real window. I'll finish with XSync so the properties are in place before the app under test starts. The new OnScreen parameterized test then calls this only for screen cases that have a work area. It should check the exact X and Y against the case's expected Left and Top, and the fixed size of 535×549.